`quillan sidecar get` today demands the analyzer as a raw GUID together with an exact data source and key, even when the file holds a single match. It should accept an analyzer name, and it should infer the data source and key when only one fits. Dumps should describe each value through its analyzer, not just a byte size. `--json` should become the shared output format choice, and `--plugin` modules should load here too, so sidecar commands work like the rest of the tool.

At present the header exposes one entry point, RunSidecarCommand, which takes an ArgumentCursor and parses dump, get and verify by hand. In Dump that means a loop over TakeFlag("--json") and TakePositional, and it labels analyzers only through the example analyzers' names. Every other command is moving to typed options: AnalyzeOptions with an OutputFormat, RunAnalyzersCommand taking a format and modules, and LoadAnalyzerModules no longer needing a command name. Sidecar should match. So I split it into RunSidecarDump, RunSidecarGet and RunSidecarVerify. Get takes a SidecarGetOptions struct whose dataSource, key and output are optional, plus a list of modules. The header then includes OutputFormat.h and ToolErrors.h in place of CommandLine.h. ReadSidecarFile keeps its signature.

On the implementation side, get resolves the analyzer through the catalog and picks the one item and the one value with a small PickOne helper. When nothing fits, it throws kResultSidecarEntryNotFound. When several fit and no option narrows them, it throws a UsageError that lists the choices. Dump loads the modules first, so plugin analyzers can describe their own values. The dispatcher that builds these options needs updating wherever it lives. Tests should pin down several cases: get with no data source or key on a file holding a single item; the ambiguity error listing every candidate; not-found for a wrong key; and dump output in each format.